The driver test that checks the result is emptied and the caller's code is left alone proves less than its name claims. The text is const, so in-place cleaning through a reference cannot show up. The second call starts from an already empty result, so a leftover answer would go unnoticed. It should catch both faults, including on awkward input.

Right now ResultIsEmptiedAndCodeLeftUntouched builds the text as a const string. A driver that trimmed or normalised it through the reference could never be caught by comparing it with its copy. Only the first QuorvelParse call starts with "previous answer" in result. That call returns 0 and leaves result empty, so the second call's "Beta; " check would pass even if the driver appended instead of clearing. I make text a plain mutable std::string so the copy comparison means something. I give it a tab, a two-byte UTF-8 character and another newline after the "\r\n", the kind of bytes a cleaning pass would most likely touch. I reset result to "previous answer" before every call.

I also add a third call on text.substr(2, 500), which drops the two leading spaces, passing 0 instead of -1 in the fourth argument. Per the inline comment this gives no batch at all, and I expect "dialog". This checks that emptying also holds on that path, not only on the default one.